Showing the thread window blocks the caller until the window thread is fully ready, and its X connection takes a while to set up, so every Show stalls. Show should return at once. There should also be a way to take the window down while the object keeps answering requests with its last state.

Today AfterConstruction starts the thread and waits until it is ready, so Show pays the whole X connection setup. Afterwards CreateThreadWindow pushes every setting from the component (colors, text, percent, icon, fonts, bounds) as separate requests to the running thread. I want AfterConstruction to only start the thread, and the first Perform to do the waiting. Perform already handles a request at once when it comes from the window thread itself or when no thread runs, so that path needs no wait. Its results still need checking: 1 understood, 0 not, -1 no answer.

The settings should reach the window while it is being created. TCustomThreadWindow::DoCreate calls the owner's new HandSettingsTo and marks fSettingsTaken. CreateThreadWindow then hands them over only for a custom window class that skipped that step, and it still resets fWindow if the hand-over throws. HandIconToWindow becomes HandIconTo and takes the target window. I also want a public Finish that stops the thread. The object stays alive and answers requests itself, as it does without an X server, keeping the last state it was given.

Tests should pin down four things. Show returns before the thread is ready. The first request waits and then gets a correct result. After Finish, requests still work and return the last values set. A custom class gets its settings exactly once.